The loadout undo test walks the history's kept files through a reference that outlives the list it points into, so it reads freed memory. Sanitizer builds can flag it, and in plain builds the check may pass or fail by chance. The test should inspect a live list.

After restoreBefore, the test loops over store.entries(ws->gameFolder()).constFirst().kept and checks that no file has changedBehind set. entries() returns a QList<kvr::HistoryEntry> by value. The range-for binds its hidden reference to kept, which belongs to an element of that temporary list. Before C++23, only the last expression in the chain has its lifetime extended, and here that is a reference into the temporary, not the temporary itself. So the list is destroyed before the loop body runs and every f points into freed storage. That is why the check is unreliable.

The fix is to hold the result in a named const QList<kvr::HistoryEntry> and loop over after.constFirst().kept. I prefer this to copying just the kept list, because it matches how the rest of the test reads entries, and the name makes the post-undo snapshot clear. The assertion itself stays the same. Nothing else in this test needs the same treatment, though similar range-for chains elsewhere still need a look.